Several picture-test files each define their own identical `Play` helper, which plays a level up to a given time without drawing frames. The copies' comments already disagree about what gets drawn. One shared definition is wanted, so the helper and its meaning cannot drift apart.

Right now this test file defines `Play(PicturedLevel&, float)` itself, and all it does is return `level.PlayUntil(time, false)`. At least two sibling test files carry the same one-liner. Their comments disagree: one says the checks draw the frames they look at, and another says the frames are "drawn only in the last". That second comment probably misdescribes a call that passes `false`. I am moving one `inline` definition into the shared test header, inside `namespace brktest`, just after the class that ends with the protected `army` member. Its comment will say plainly that no frame is drawn, so checks must draw what they inspect. It has to be `inline` because it now lives in a header included by several translation units.

I am not adding a drawing flag or a second variant, because every copy passes `false` and nothing needs the other behaviour. Each file that keeps a local copy has to drop it, or the local and header definitions of `Play` will clash as redefinitions. Other files may also hold copies, and that still needs a grep. No new test is needed. The existing range-object and army checks should build and pass unchanged, which confirms the shared helper behaves like the removed copies.